Every fetched answer costs two wake-ups in the crawler. A worker finishes, signals the crawl thread and goes back to sleep. The crawl thread then wakes, collects the result, admits its links and starts the idle workers again. With many fast answers, workers sit idle while they wait for the crawl thread's round, and throughput suffers. A worker that has just finished should be able to do that scheduling round itself. The crawl must still end, stop and abort cleanly, and no worker may be restarted while it is being stopped or after the crawl closes.

CrawlLoop runs every step on the crawl's own thread today. It drains stored copies, waits for the network and starts idle workers. If it started any and is not aborting, it blocks in WaitManager. Then it collects results and saves unfinished entries. It leaves when nothing is busy and either the queue is empty or a stop is set. When nothing is busy but URLs are still queued, it raises the stop level to kFinish. Body signals the manager after each Work. So every answer is a round trip: the worker sleeps, the crawl thread wakes to collect, and only then does the worker get new work. That round trip is the latency I want to remove.

I'll split the scheduling work into a Turn that collects, saves, drains, waits for the network and starts workers. Turns are serialized by a mutex. Body calls a new virtual WorkDone in place of the bare SignalManager; the base class keeps signalling, and KelvraClass overrides it to offer the turn. OfferTurn marks a turn as wanted and loops with try_lock. If another thread holds the lock, it just leaves; the holder sees the flag afterwards and runs the turn that was asked for. I rule out a plain blocking lock on the crawl thread. A worker's turn may ask the user something through that thread, and blocking there could deadlock. So AwaitTurn waits on the manager event and retries try_lock. An offering thread that ran a turn signals while awaiting_turn_ is set, which lets the crawl thread retry. WorkDone also signals when its turn left nothing running or a stop is pending, because only the crawl thread ends the crawl or carries out a stop.

Stopping needs care. A worker whose stop was requested skips the turn and only signals. StartIdleWorkers must not restart a slot that is being stopped while it still has a thread; it counts it as busy until the thread ends. Body has a gap here: a worker woken to work but stopped before it begins would leave its slot kWorking with no thread. I'll turn that state into kEnding when the body exits. Abort is checked right after the crawl thread gets the turn. After the loop, the crawl thread keeps holding the turn, so a worker that finishes during shutdown cannot start another. The end condition moves too. When a turn finds nothing busy, the loop breaks. It raises the stop level to kFinish only if URLs are still queued, and std::max keeps any higher level.

Turns now run on worker threads, and workers read the queue length for each request they start. QueueCount and EnqueueCount should therefore not take the table lock. I'll give getlistmanager a small Queue wrapper that publishes its size atomically on push and pop, and make enqueued_ atomic. A reader that holds the lock still sees the exact value. I still need to check that the other users of queue_ only use the members the wrapper offers.

Tests should pin down several things. A crawl still fetches every reachable URL and ends on its own. A stop and an abort during heavy traffic finish without hangs. No slot is left working without a thread. No worker starts after "Closing all sockets". A worker turn that prompts the user while the crawl thread waits for the turn must not deadlock.